The benchmark functions each repeat the same few lines: they settle the busy processor and, if the reverb's response never arrives, mark the run as skipped with "the response did not load" and stop. The copies should collapse into one place, so the skip reason stays the same everywhere and new benchmarks do not copy it again.

Right now steadyState, allPersonsIntoBypass and the short-type benchmark each build a BusyProcessor from state.range (0) and call settle(). When it returns false they call state.SkipWithError with the same message and return before the timed loop. settle() feeds noise until the reverb plays its response and has crossfaded to it and the shifters have filled. It returns false if the response never arrives. The five-line failure block is copied word for word, so a change to the message or to how skips are reported has to be made in each copy.

I'll give BusyProcessor a small method that takes the benchmark::State, calls settle(), and on failure sets the skip error itself. Each benchmark then keeps only an early return. I am keeping settle() as it is rather than having it take a State, because its bool result is still useful without a benchmark context. Callers that settle after changing units, such as the one that sets reverbType to kShortType first, keep that order. Behaviour should not change: the same message, no timed iterations after a failed settle. There is no new logic to test beyond checking that the benchmarks still build and that a failed load still shows up as skipped.